Protocol errors noted on a live display are reported only once per settle, so when several distinct errors arrive in one frame, or new ones appear later, some go unsaid. Each distinct error and request should be reported the first time it occurs, however many arrive.

Today SettleDisplayErrors is described as settling "a protocol error" noted since the last call, run on the main thread between frames. If the display's server has gone, that error counts as the display's loss and LostDisplayName names the display. Any other error is said once for its error and request. The single-error wording suggests the noting side keeps only one slot. If so, a second distinct error in the same frame would be dropped, or would overwrite the first, before the settle runs. I still need to check how errors are noted to confirm this.

I'd rather not report every occurrence, since that would flood the log when the same request fails every frame. Instead the code should keep every distinct error and request pair noted since the last settle, plus a set of pairs already said, and say each pair only the first time it is seen. Loss of the display still takes precedence over any of these. The declaration comment changes to describe this. The noting code and the settle body need matching work, and that part probably has to be safe against concurrent noting. A test should note two distinct errors in one frame and check that both are said. It should note a repeat in a later frame and check that it stays silent. It should also check that errors on a display whose server has gone still become its loss.